Saving a large table to .xlsx takes noticeably long because the package is fully written first and then read back as a separate pass before the save counts as done. The read-back stays, since libxlsxwriter ignores write failures on its temporary files and can leave a truncated package. But it should no longer add its full duration after the write. It should run alongside the writing, while still rejecting a truncated or holed worksheet.

Today verifyXlsxPackage reads the finished file. It checks that every member inflates to its recorded size and CRC, that every XML member ends with its root's closing tag, and that the worksheet holds exactly expectedCells cells. It can only start once writeXlsx has returned, so the export costs the write plus a complete second read. I want the read-back to run on a second thread, following the file while the writer is still producing it. The interface becomes checkXlsxPackage, which takes the path, the expected cell count, shownAs and a const std::atomic<bool>& writerDone. While writerDone is false, the reader waits for bytes that are not there yet instead of treating a short file as damage.

The catch is that the zip writer goes back and rewrites local-header CRC and size fields after a member's data, behind the reader's position. Those fields are unreliable when read early, so the CRC and size to check against come from the central directory, which is written last. Errors still name shownAs, or packagePath when it is empty. The caller in the export code still needs a look: it must start the thread, set writerDone and join. A test with writerDone already true should accept an intact package and throw IoError for a truncated worksheet and for one with a hole.